When Daymark uploads an edited CalDAV event, it writes a fresh VCALENDAR containing only the fields it manages itself: summary, description, location, times, recurrence and the like. Everything else the server had on that event is silently dropped. That includes the organizer, attendees, categories, URL, X- properties added by other apps, and sub-components. Editing a meeting's title in Daymark therefore erases its invitees for every other client. Any property or component Daymark does not edit should go back to the server exactly as it was downloaded, both for a single event and for each exception of a series.

Right now WriteCalDavResource builds a new VCALENDAR holding VERSION and PRODID. It then adds one VEVENT from BuildEvent for `main` and one for each entry in `exceptions`. BuildEvent can only emit the fields a PrimitiveEvent models, so any other property the server sent never reaches the upload. The data we need is already available, though. The header comment I am updating says nothing about `main.xml` yet, but if it holds the resource as last downloaded, the original text can be parsed right at write time.

I could teach PrimitiveEvent to carry attendees, categories and so on. That would mean modelling an open-ended set of properties, and it would still lose X- properties and the parameters on them. A cheaper and more faithful approach is to keep building our own VEVENT exactly as before, parse `main.xml` with icalparser_parse_string, and clone across whatever we don't own. This requires a clear list of the properties that are ours. I'll write a `Managed(icalproperty_kind)` switch covering UID, DTSTAMP, SEQUENCE, SUMMARY, DESCRIPTION, LOCATION, STATUS, TRANSP, CLASS, DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, RECURRENCE-ID and LAST-MODIFIED. Everything outside that list gets cloned from the original. For child components the rule is the same: copy everything except VALARM, because alarms are ours to write, and copying them would duplicate or resurrect deleted reminders.

Exceptions are the tricky part. The original resource may hold several VEVENTs, and each built one has to be paired with its own counterpart. I'll match them on the RECURRENCE-ID instant and not on the raw property text, since the stored value and our rebuilt value might be written in different zones or forms. A RecurrenceInstant helper converts the value to time_t, using the value's own zone when it has one. It returns 0 when the property is missing, so the master pairs with the master. Matching through a single time_t is reasonable here. An exception we create fresh simply finds no match, and an exception deleted locally is never built, so its stale foreign data is dropped along with it. KeepForeignParts stops at the first matching VEVENT.

Some edge cases need care. If `main.xml` is empty, `original` stays null and KeepForeignParts returns immediately, so brand-new events come out exactly as they do today. If parsing fails, the parser should return null, and the same early return applies. The parsed tree goes into a ComponentPtr so it is freed like the output calendar. The icalcomponent_get_next_* iteration keeps internal state per component. I iterate `original` and `e` while modifying only `built`, so no iterator is disturbed by the additions. One consequence is that, since our own managed properties are never copied, an edit that clears a field such as LOCATION really clears it on the server and does not get refilled from the old copy.

To keep both code paths identical I'll replace the two direct add_component calls with one small lambda that builds, merges and appends. The header comment on WriteCalDavResource should explain the `main.xml` behaviour. Callers still need a look to confirm that `main.xml` really does hold the downloaded ICS at upload time. The exceptions' own xml is not used, because the exceptions live inside the same resource.

The existing upload test should seed the downloaded event with ORGANIZER, an ATTENDEE carrying a CN parameter, CATEGORIES and an X- property. After the local edit is uploaded, the test should assert that each of those lines appears verbatim in the body the server received, parameters included. It should also assert that the old SUMMARY is absent, which proves that managed fields are not duplicated from the original. A follow-up test could cover an exception carrying its own attendee, to pin down the RECURRENCE-ID pairing.